The fast-programming test only writes over old contents where every byte differs from the file, so it never checks what happens when a byte already holds its target value. Such bytes should be left alone: they should cost no EEPROM cycle and still end up correct. The test should cover this case so that a needless write there gets caught.

Today the test fills the non-EPROM parts with old contents from pattern(data.size(), 7), and the file data comes from pattern(61, 2). As far as I can tell these two differ at every position, so the expected cycle count, built by walking old against data, only ever counts bytes that differ. If the programmer wrote a byte that already matched, the test would not notice. I will make old mutable and, for non-EPROM parts only, copy data into every fifth position, starting at index 0. The existing count loop should then give those bytes no cycle, as long as it really counts differing bytes only, which I need to confirm when I edit it. EPROM stays all 0xFF, because blank cells there have a meaning of their own.

I am deliberately reusing the count loop and not writing a separate expectation. That keeps the rule stated once: a cycle per differing byte, plus one more per needed 0→1 erase. The doc comment should say that some bytes already equal the file. The final memory check should stay as it is, so it still confirms those skipped bytes hold the right value.